When the viewer draws a 3D section of the figure instead of the figure itself (toggled with X, moved with ',' and '.'), the status overlay still shows only the usual line: the figure, the speeds and the eye. Nothing tells the user that a section is showing, which section it is, or at what height it is cut. The overlay should add a second line while slicing. That line should describe the section as the current orientation cuts it and give its height as a signed number, so the user can see what they are looking at and where the cut lies.

Today ShowState builds a CViewerStatus from the rates, the step plane, the camera's eye distance, range, aperture and eye W, and the paused flag. It formats that with FormatViewerStatus and FormatShownPlace into two stack buffers of kViewerLineSize and passes the result to SetStatusOverlay. It does this without allocating, so a frame costs no memory for its words, and a bad_alloc is caught so the words simply wait. Slicing now lives in m_slice, but this text knows nothing about it.

I want one function that gives the status words as I shows them, so I am adding StatusText, which returns a std::string. It formats the same line. When m_slice.m_bOn is set, it calls FollowSliceFigure so the slice's elements match the figure shown, then m_slice.Cut(theCamera.m_mOrientation), and appends '\n', the slice's own description and " · h %+.2f" of m_fHeight. The orientation is the one the last frame drew, or the one the next frame draws first, because DrawPicture now accumulates the turn before cutting. That makes a repeated cut here match what is drawn. I am keeping the buffer-only path in ShowState for the ordinary case, because building a string every frame would allocate for no reason. Only when slicing does ShowState call StatusText().c_str(). The existing bad_alloc catch covers the allocation, and the temporary string lives until SetStatusOverlay returns.

The header needs the declaration, and this file needs <string> and <cstdio> for snprintf. A test should check three things. With slicing off, the text equals the old single line. With slicing on, there is exactly one '\n' and the height shows its sign and two decimals, for example "+0.00" and "-0.50". Calling StatusText more than once without a frame should give the same section.